On the R7A control panel, choosing an entry in the module library does nothing today. The module is not loaded and the library stays open. Picking an entry should bring up the channel-assignment dialog for that module and load it into the outputs the user chooses. A password-protected module should load with its locks unless the user holds Shift, in which case they are asked for the password and, if it matches, the module loads unlocked. Whatever the outcome, the module library should close afterwards and the panel should redraw, so the user sees the loaded result.

The device can already load a module through LoadModule, which takes a byte buffer laid out as an archive header and byte count followed by the module's own data. Nothing turns a library entry into that buffer, though, and nothing shows the channel-assignment dialog. I'm giving SetDeviceCommand a new case, kModuleLibraryEntry, which passes the entry's text and the Shift state to a new LoadLibraryModule. That function decodes the file twice: DecodeModuleFile gives the record with the password, and DecodeModuleImage gives the image bytes. It then builds an 8-byte header with the first byte set to 1 and the size little-endian in bytes 4 to 7, and appends the image. The dialogs live in the app layer, so the device reaches them through IUserInterface, via AskPassword and RunChannelAssignment. Both get harmless defaults (false, and do nothing) so other implementations don't break.

Shift only matters when the record has a password. If the user cancels the prompt, nothing loads. A wrong entry shows "Load Failed - Password incorrect" and also loads nothing. The dialog is modal and the device may be removed while it is open. So I copy m_core and GetKey() beforehand, and afterwards I return early if FindDevice(key) no longer yields this, without touching m_panel. If decoding fails or there is no UI, the library still closes and the panel still refreshes.

LoadModule now also re-shows the current page and sends WM_REFRESH_PANEL_WINDOW after invalidating the EQ curves, and the FIR-config dialog gets the same refresh, so the panel reflects changes. A test with a fake IUserInterface should pin down the exact header bytes and the length. It should also check that a protected module without Shift never prompts and is passed locked, that cancel and wrong-password paths skip the dialog, that the library is hidden in every surviving path, and that the removed-device path returns cleanly.